The base-form lookup gives wrong dictionary entries in two cases. For a German noun compound such as Menschenleben, it can return the verb leben as the base form, when the compound ends in the noun Leben. For an Arabic word starting with ي, it offers non-verb headwords left after taking the ي as an imperfect prefix: يغني shows غني (rich), and يهم shows أهم (most important). These readings should go away. Genuine matches such as يوم for يومين must stay.

In the German compound path, if no lookup of the capitalised headword succeeds, the function falls back to the plain result whenever `found` is set. That fallback is how the verb leben ends up as the answer for Menschenleben. When we know the tail is a noun (`noun`), a lowercase hit is the wrong part of speech, so I skip the fallback in that case and return nullopt. Non-noun compounds behave as before.

For Arabic, the code already sorts verbs first when the word starts with ي, ت or ن. It decides what a verb is by whether the first sense of the Persian translation ends in د or ت, because those glosses are past tenses. I pull that predicate out into a named lambda so I can reuse it. When the word starts with ي, I then drop every candidate that is neither a verb nor a headword that itself begins with ي. Removing the prefix can only leave a verb, but a headword keeping the ي, like يوم, is a separate reading. I limit this to ي and leave ت and ن alone, because those letters start too many nouns. Tests should check three things: يغني and يهم lose their adjectives, يومين still gives يوم, and Menschenleben no longer gives leben.